The assurance that the rule editor's hand-back never enables Start is only tested by calling the controller's hand-back method directly in the file-fields tests. It should be checked in the windows test that drives the real editor round trip, so that the real flow keeps Start disabled.

Right now TestFileFields::ruleEditorHandBackOnlyStoresAndShows picks the two ATN files, calls setRuleFieldAndPath straight away, and checks that the rule path is stored, the text is shown, the image reads not-loaded and Start stays disabled. That skips the editor entirely. TestWindows::okHandsBackOnlyThePath already runs the real sequence: editRuleFile, typing into the rule field in the meantime, optionally loading, then OK. It checks the field text and the rule image but never Start. So I'm moving the Start assertion there and dropping the file-fields test, and its mention in that file's header comment, since the windows test covers the hand-back.

For the check to mean anything, the ATN copy field has to hold text that went through the user-edit path too. I set atncopyTextField and emit textEdited on it, because setText alone doesn't fire that signal. At the end I assert startTranslationButton is disabled, for both the load and no-load rows. That pins down that the enabling check runs on the user's edits only, never on the editor's hand-back.